Two system test suites for the wordlib downloaders each carry their own copies of the same helpers. One starts the fake server and points the configuration at it. One counts "loadWordlib" notices in the captured debug output. One writes a small executable shell script, and in one suite that is done inline. The copies can drift apart. They should live once in the shared system-test fixture and be used by both suites.

Today TstSysWordlibIncre::StartServer and TstWordlibDownloaders::StartServer do the same thing. Each starts a FakeServer with an empty scenario, writes server.ini, reloads the Config, checks that GetServerUrl matches baseUrl, and then sets the scenario if one is given. The server starts empty first because the CDN addresses in a scenario name its port. Both files also define a LoadWordlibNotices that takes a MessageCapture. The incremental suite defines WriteScript, while the downloader suite writes its fake-wl-tool by hand. I'll move all three into the SysFixture source and header.

The shared StartServer can't use QVERIFY, because those macros return only from the function they are written in, and that function must return void. So it returns an empty string on success, or a short reason on failure, and each caller wraps that in QVERIFY2. LoadWordlibNotices takes a QStringList rather than a MessageCapture, which keeps the fixture free of that type. Callers pass m_debug->texts(). WriteScript needs QFile included in the fixture. One small change in the downloader suite: the inline code checked the return of writeFile with QVERIFY, and calling WriteScript drops that check. The tests should still pass exactly as before, with the same notice counts and the same fault paths for the missing and broken tools.